The module that stands for the machine's simulated human, covering user.script parsing, rule matching, prompts, plans and terminal questions, lives under the namespace and directory `user`. That name is easily confused with Windows' USER subsystem and with ordinary "user" code. It should be called `person` everywhere. Behaviour must stay exactly the same, and user.script keeps its name.

Today the dialog code, the common file dialog code and the tests all reach the simulated human through `kst::user`. They use its `Prompt`, `Plan`, `Action`, `ActionKind`, `Who`, `PlanFor`, `JournalPrompt`, `AskTerminal`, `ButtonName` and `ParseScript`, and they include "user/user.h". In an emulator of Windows, "user" can also mean USER, the window manager, so the name alone does not say which one a call belongs to. I'm renaming the namespace to `kst::person` and moving the header to "person/person.h". I'm not adding an alias for the old name, because a leftover `user` namespace would bring back the same confusion.

The rename is purely mechanical. In this test, `ParseScript` and each `ActionKind` comparison simply switch to the `person` namespace, and the assertions themselves stay the same: two errors, six actions, and the list-item values. Outside the code, strings such as the "user-refused" journal tag and the user.script file name stay as they are, because scripts and journals read by people depend on them. The test names like `UserScriptActions` can stay too. I still need to grep the whole project for any remaining `user::` qualifiers and old include paths, and then update the build file lists. The existing tests show the rename changed nothing if they pass unchanged apart from the namespace.